A playback channel's video and audio threads are built from the whole channel and reach back into it for everything they need. The video thread also reads the display mode straight from the application-wide settings, and probably the audio side does the same for amplification. So a channel cannot run without the global settings, and tests must reset and change shared settings to try each mode. Each channel should take its display mode and sound amplification from its creator, with its own defaults (YV12, 100 %) when none is given. The threads should get only what they use.

Today the CTSChn constructor builds the threads with CVideoCtx(*this) and CAudioCtx(*this). CVideoCtx keeps the channel reference and, from its thread, reads channel_.state, channel_.FpsCtrl(), channel_.VideoQueue() and channel_.VideoWindow(). For the display mode it calls a local DisplayMode() that returns Settings().displayMode. When the window refuses 4:2:0 it even writes 1 back into that global. The snapshot request lives in the channel behind snapshotMutex_, and the thread reports each picture through SnapshotTaken. The amplification is probably read in the same global way on the audio side, but I still need to check that. The video tests show the cost: every SetUp calls ResetSettings and sets Settings().displayMode, and each case changes the global before it builds a channel.

The root cause is that the threads depend on the whole channel and on the global settings singleton. That also means this file has to include both ctx headers, and the channel header has to name CVideoCtx and CAudioCtx. I want the dependency to run one way. The channel hands each thread a small set of pointers, and the threads never see CTSChn.

So I add a displayMode and an amplification pointer to ChannelLinks, next to the windows and mailbox it already carries. The video thread gets VideoLinks{&state, fpsCtrl_, videoQueue_, &videoWindow_, &snapshots_, displayMode}. The audio thread gets AudioLinks{&state, audioQueue_, amplification}. Factory functions MakeVideoThread and MakeAudioThread return them as CMyThread, so this file drops the audio and video ctx includes, and the accessors return CMyThread&. I could keep CTSChn& and just add getters for the two settings, but that leaves the back reference and the includes in place, and the threads would still be untestable without a channel. Reading Settings() is exactly what I want to stop.

Defaults matter. A null pointer falls back to ownDisplayMode_{0} and ownAmplification_{1}, the same way a null mailbox falls back to AppTelemetryMailbox(). displayMode has to stay non-const because the video thread may still switch it to RGB on a YUV refusal, and that now lands in the caller's atomic rather than the global. amplification can be const. Lifetime: the own atomics and snapshots_ are declared before fpsCtrl_ and the thread members, so they outlive the threads when members are destroyed in reverse. I need to confirm videoWindow_ is declared early enough too, since the thread now keeps a pointer to it and calls load() on it.

While I'm here, the six mark fields and six getters collapse into a MarkPoint of number, path and position, read as a unit under markMutex_ through MarkInPoint and MarkOutPoint. I must keep one odd behaviour exactly: MarkIn resets Mark Out's number and position to -1 but leaves its path. Snapshot bookkeeping moves into a SnapshotRequests object that the video thread reaches through its links. The channel keeps Snapshot and SnapshotState as thin forwards, and SnapshotTaken goes away. The "replaced meanwhile" guard has to move with that object and not get lost. Callers of the old mark getters, probably the export job, and any caller of SnapshotTaken need updating.

In the tests, the video cases should build CTSChn with ChannelLinks{.displayMode = &local} and drop the settings reset. They should pin that every frame still shows in order for each mode, depth and YUV case, and that a window refusing YUV flips the caller's own atomic to 1. Elsewhere I want checks that a channel without links behaves as YV12 at amplification 1, that Mark In clears Mark Out's number and position but keeps its path, and that a snapshot request replaced mid-take is not counted against the new one.